Password values leak into the receive traces. When the device answers PG, its text carries the password. When the boot loader answers UC, one of its 32-bit fields is the boot loader password. Both appear in full in every "Receive:" trace line and in anything else built from the formatted response. Outgoing commands already have their password masked with a fixed run of asterisks. Responses should do the same when they are shown to a user or written to a trace: the password hidden, its length hidden too, and every other field and answer left as it is.

Right now FormatResponse builds its text through CResponseLine and knows nothing about who reads the result. LayoutPg writes the short text from payload bytes 4 to 11 through AppendShortText, with HiddenCharacter handling. LayoutUc prints five H8 words, then an H4 and two H2 bytes. The word at offset 20 is the boot loader password. CSequenceEngine::PollResponses sends that text straight into m_host.Trace("Receive: " + text), so the password lands in traces. The masking on the command side, MaskCommandSecrets, only covers text we send.

I'll give FormatResponse an ESecrets argument and keep it in CResponseLine. I prefer that to scrubbing the finished string afterwards. A post-pass would have to find the field by parsing the text again, and that breaks easily: the UC line is just space-separated hex, and a PG text can be anything. The layouts already know field by field where the secrets are. So I'll add SecretH8 for word fields and let LayoutPg ask HidesSecrets(). When hidden, PG prints the mask without running the short-text logic, so a three-character and an eight-character password look the same. The mask itself becomes one shared constant, kSecretMask, defined next to the response formatter. MaskCommandSecrets can then use it in place of its literal " ********", and commands and responses can't drift apart.

PollResponses should pass ESecrets::Hidden, since its text goes to traces and possibly message boxes. I'll leave the parameter required, not defaulted, so every caller has to choose. Other callers of FormatResponse still need a look to decide whether they want Shown or Hidden. With Shown the output must match today's exactly. UC with a zero-length payload still returns empty before any field is read.

For tests, I'll add a table with Hidden cases. UC shows the other four words, the H4 and the H2 bytes unchanged, with the fifth word replaced by the mask. PG gives the same mask for three characters and for eight. An unrelated answer such as UA comes out unchanged. The existing layout tests keep the visible behaviour. In the update-sequence test, I'll format kBootPassword as eight hex digits and assert that no trace line contains it, which checks the whole path through PollResponses.